A dialog window opened from another top-level window, such as a form opened from a browse, is not kept above that window. The window manager can stack it under other windows or raise the wrong one with it. Each such window should stay over the window it was opened from, and that window should come up with it. Widget parenting must not make the dialog grey out when the opener's thread disables its lower windows.

Today build() creates a non-MDI window as `new QDialog(owner)`, where `owner` is its widget parent. The comment I am writing takes that parent to be the frame. So the window server only knows the dialog belongs to the frame, and a form opened from a browse can fall behind the browse, or raising it brings up the frame instead. I could make the dialog a widget child of the opener's top instead. But when the thread's lower windows are disabled, setUsable(false) calls setEnabled(false) on the opener's top, and that would grey out the child dialog too.

So I keep the widget parent and only tell the window server. When the top window is shown, keepOwner() sets the transient parent of its QWindow to the opener's handle. It skips MDI children, frame openers and openers that are MDI children. Gui has to record the opener for each window. When an owner closes, the windows it owned should pass to the frame. Tests should check the transient parent after show, check that it is reassigned on close, and check that the dialog stays enabled while its opener is disabled.